The KorotkaVTITest check that a second StartTest during a running test sends nothing is flaky. The simulator receives commands on its own thread, so late commands from the first request can land after ClearReceived. The test should reliably verify that the second request is ignored.

Today the test calls StartTest, immediately calls sim->ClearReceived(), calls StartTest again, and right away expects ReceivedCommands() to be empty. The simulator reads on a thread of its own, so this goes wrong in two ways. The first request's commands may still be arriving after the clear, which makes the list non-empty even though the second call was correctly ignored. And the empty check can pass simply because nothing has arrived yet, not because the second call sent nothing.

There is no signal for "the first request is done," so I'll poll. I keep reading ReceivedCommands().size() with a 200 ms sleep until two reads in a row match, starting the counter at SIZE_MAX so the loop always runs at least once. Only then do I clear. After the second StartTest I sleep 200 ms before asserting, so a wrongly sent command would have time to show up. This needs QThread for msleep.